zorreport can prepare templates, render pages and run scripts, but it has no way to print. Anyone who wants to print a prepared report without opening the GUI has to go through the preview. We need a print command that sends a saved prepared report to a named printer. It must apply that printer's saved calibration, so that words land exactly where the preview would put them. There should also be a way to list the printers with their papers and corrections. Bad input, such as an unknown printer, a bad page range, bad copies, a missing file or no printers at all, must end with a clear message, a non-zero exit and nothing printed.

Today zorreport dispatches on its first argument to its existing commands, including render, prepare and run. Anything else, including "print", falls through to "Unknown command". The existing tool test relies on exactly that: it uses "print" as its example of an unknown command. Once print becomes real, that case has to use some other word that stays unknown, such as "publish".

The need is printing outside the GUI. The preview path already applies the per-printer correction stored through TfrxPrinterCalibration, and the command-line print must produce the same output. I'll put the print and printers commands in their own unit and have main() hand them off before the other dispatch, through a predicate on argv[1] and a runner. That keeps main small. It also lets the print path set up whatever application object it needs itself, rather than reuse the QCoreApplication that "run" creates.

The test I care most about is end-to-end, and it should run the real binary the way a shell would. It should not call library functions in-process. The CalibratedPrinting fixture already has a CUPS sandbox, printers named calibrated and plain, and a helper that reads word positions in mm from the spooled PDF. I'll derive a PrintCommand fixture from it with a helper that runs ZOR_ZORREPORT through QProcess. The helper sets XDG_CONFIG_HOME to the test's GenericConfigLocation, so the child sees the calibration the test just saved. It removes QT_QPA_PLATFORM, because a print command has to start without a display, and the test should prove that rather than inherit an offscreen setting. It can also set CUPS_SERVER, which lets a case point at a socket that does not exist. The helper waits at most 120000 ms, and a timeout gives back the default outcome with status -1.

For the main check, the test saves a calibration of 2.5, -1.5 and 101 on the calibrated printer, prints through the preview, and records the 48 word positions. It then saves the prepared pages as a .zi3 file, deletes the spooled output, runs "print file --printer calibrated", and waits for the spooler. Every word must match the preview to within 0.1 mm. Comparing against the preview, rather than against hard-coded numbers, pins down the real requirement: same correction, same placement.

The printers listing needs stable text that a user can read. It shows each name on its own line and marks the default with " (default)". For a calibrated printer it shows "correction: offset 2.5 mm right, -1.5 mm down, scale 101.0 %", and it names papers such as A5. I'll assert on those fragments rather than the whole output, since the sandbox's paper lists could vary.

The error cases matter just as much, because a silent or partial print wastes forms. The test walks through each bad input: an unknown printer, whose message lists the valid printers; a range past the report's one page; a malformed range "1,x"; "--copies 0"; a missing file; and an unreachable CUPS for both print and printers. Each case must exit with 1, the stderr must contain the exact message, and no output file may appear for the plain printer, which I delete before every case. Checking the output file is how the test shows that validation happens before anything reaches the spooler.